The detection tests check the fault record field by field: voltageReference, activeBefore and reactiveBefore each get their own expectation, and the same three lines repeat across the static and dynamic cases. When a record is wrong, the output scatters over up to three separate failures and never shows the whole record together, so it is hard to see what was actually captured. I want each record check to be one readable statement that passes or fails as a unit. On failure it should print all three stored values at once. What the tests check must stay exactly the same.

Right now every place that looks at the pre-fault record repeats three EXPECT_EQ calls, one each on detection.capture.voltageReference, activeBefore and reactiveBefore. That happens on entry and during the hold in EnteringRecordsPositiveSequenceAndPreviousSetpoints. It happens after update() and after updateKeepingFault() in the update tests, and twice in the DynamicDetection test. The values differ from case to case, but the shape is always the same triple.

The trouble is the failure output. If the capture is wrong, gtest reports each mismatching field on its own with its own expected and actual values. A half-updated record, say a reference from one call and setpoints from another, shows up as scattered lines. It is hard to read as one snapshot. The three fields only mean something together, because they describe the state just before the fault.

I could write a small helper that runs the three EXPECT_EQs. But then a failure points at the helper's lines and not at the test, unless I also add SCOPED_TRACE. A custom matcher on FaultCapture would also work, but it needs more code than this deserves. A predicate that returns ::testing::AssertionResult fits better. Each call site becomes one EXPECT_TRUE(records(detection, ...)), the failure is reported at the caller's line, and I control the message. On failure it streams all three stored values, so the reader sees the whole record at once. The success path returns AssertionSuccess only when all three match exactly.

The helper has to accept both the static and the dynamic detection, since both tests use it. I'll take it as const DetectionMode& and read .capture from that. I still need to check that DetectionMode is the common base of Static and the dynamic detection type, and that it owns capture as a FaultCapture. If capture lives on the derived classes instead, the signature needs to change, probably to a template or to taking the FaultCapture directly. It should also sit beside kNominal at file scope, before the fixture, so the free TEST and the fixture tests can both reach it.

The edge cases are the zeroed records after update() and after updateKeepingFault() outside a fault. Those become records(detection, 0, 0, 0), which is still an exact comparison, so the cleared state stays pinned. The failure message gives only the actual values. The expected ones are already in the call at the reported line, so I don't repeat them. Negative values such as -321 and -10 pass through as int32_t, and streaming them prints correctly.

The tests must keep the same meaning. The record holds the positive-sequence voltage and the previous setpoints from the entering call, and it is unchanged while the fault is held. It clears on update() but survives updateKeepingFault() during a fault. In the dynamic detection it is overwritten on every call. The neighbouring expectations on minActive, releaseBlock, direction and detected stay as separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, because they are not part of the record. Production code does not change at all.